The host interface that the student views talk to carries three separate head-teacher calls: one sets the list of names, one sets the current index, and one reads back the current name. Every host and every test fake has to reimplement this parallel-list bookkeeping on its own. Class queries such as a class's subjects also sit inside the student records code, even though they belong to class data. The class selector and its head teachers should be handled in one shared place for the whole application. The benchmark host should keep building and measuring the class switch like the real code does.

Right now StudentsHost declares setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher. My benchmark host keeps a QStringList and an int and answers with teachers.value(teacher). MainStudentsHost forwards the same three calls to m_main.headTeachers(), and the test fake copies the bookkeeping again. StudentRecords also owns classes() and subjects(), which read 班级表. The view page and the editor window go through StudentClassLoader, which fills the combo box and pushes the head-teacher names through the host.

My plan is to have the host hand out a HeadTeacherList& through one accessor, so the list itself keeps its items and index in step. Hosts then stop repeating that logic. The class-table reads move into a ClassBook, and selector loading moves into ClassSelector::load, which takes the combo box, the head-teacher list and the database. I could have kept the three-method interface and only moved the queries, but then every fake would still carry its own copy of the index handling, which is the part that drifts.

For the benchmark, the fake host now holds a HeadTeacherList member and returns it from the accessor. SwitchClassQueries_ours builds a const ClassBook on host().db and calls book.subjects(klass) instead of records.subjects. The raw comparison query changes to select * from 班级表 where 所在班级=?, probably to match what ClassBook reads; I still need to confirm that. Callers of the new loader block the combo box's signals, because the loader no longer does that for them. A test should check that, after loading, setting the selector's index moves the head-teacher list to the matching name. It should also check that subjects for a class that does not exist still come back as ten empty names.